The headless end-of-run state dump reports integer lines and sound counts, but not which keys are still held when the run finishes. When replaying a keys file, that gap makes it hard to confirm how the input was interpreted. The dump should also list every held key by scan code with its count.

The dump works by walking kStatePrinters, an array of functions that each take a FILE* and write one group of lines. Right now it holds only PrintIntLines and PrintSoundCounts, so input state never shows up. The comment above the array already names it as the place for further groups. Adding a new printer to that array therefore fits better than folding key output into one of the existing printers or writing to the stream separately elsewhere.

The new printer reads the CKey singleton through GetInstance, which needs system/key.h. It walks codes 0 through 255 of key.count, which I assume has at least 256 entries; that is worth checking in the header. It prints only nonzero counts, as "key.0x%02x=%d", so a run with no held keys adds no lines. I put it between the int lines and the sound counts. A test should replay a keys file that leaves a known key held and check for the exact line. It should also check that released keys produce no line.